The device simulator carries its own copy of the serial protocol. It hard-codes the probe answer, the GPS status characters, the pulse and event upload prefixes and the reply framing. It also has its own way of pulling names out of erase and test commands. The program, the in-test fake device and the latency bench each hold their own copies too. If the protocol changes in one place, the simulator can quietly drift and still look like it works. The simulator should speak the protocol from the single shared definition the program uses. A malformed erase command should be refused visibly instead of being acted on.

Right now `DeviceSimulator::handle` answers the probe with a literal "#". It recognises uploads by comparing against its own "<impulse>" and "<event>" constants. It gets erase and test names from a local `Bracketed` helper, which cuts the text between the command letter's "<" and the closing ">". `GpsStatus(tick)` returns raw characters "-", "@", "*" and "+". `reply` glues `kReplyStart`, the body and `kFrameStop` together by hand. `Garbage` avoids only the byte '#'. Every one of these repeats knowledge that belongs to the protocol layer. The link state machine has its own copy as well: it checks `startsWith('#')` for the probe answer and decodes GPS characters in `GpsStateFromReply`.

I want one owner for each fact. The probe answer, the frame builder and the command parsers for erased and tested pulse names belong with the device commands. The GPS state enum and the reply that encodes it get their own protocol header. The pulse and event line checks go into a text-kind header. The simulator, the fake device in the tests and the bench then all call the same functions. I could keep the local helpers and just swap their literals for shared constants. That would still leave two parsers for the erase body. The fake device already slices that body with its own offset arithmetic, which is exactly the kind of quiet disagreement I want gone.

The erase path is where behaviour really changes. `Bracketed` returned an empty array when the body was not closed by ">". That empty name went straight into `m_store->erase`. With a parser that returns an optional name, I can refuse the command and log a failure naming the body. The store is never touched. For the test command, if no name can be parsed I log the whole body rather than nothing.

GPS simulation keeps the same schedule. It reports Awaiting for ticks below 3. After that, Update comes when (tick − 3) % 12 is 5, Almanach when it is 11, and Received otherwise. `GpsStateAt` now returns the enum, and `GpsStatusReply` turns it into bytes. That enum moves out of the link state header, so `GpsStateFromReply` and `IsGpsStatusAlone` go with it. Anything that still used them probably needs to switch to the shared header; I need to check every caller. `Garbage` should avoid every byte in the reply start marker, not just '#', so it stays correct if the marker ever grows. If `kReplyStart` and `kListingEnd` become byte-array views, the listing code needs an explicit `toByteArray()`, and `reply` can take a `QByteArrayView`.

I am also moving the erase and test checks ahead of the pulse and event checks in `handle`. The shared line predicates may be looser than a plain prefix compare. Commands with their own prefixes should probably be decided first, so an upload test can never swallow them. The fake device keeps its own order and simply uses the new parser as its condition. The bench loses its private pty class in favour of a shared one, and takes its start and stop strings from the protocol constants.

Tests should pin several things. Reply frames must be byte-for-byte what they were for the probe, the listing end and each GPS state. The GPS state sequence must match at ticks 0–2, and at 8 and 14 for the first Update and Almanach. An unclosed erase command must be refused and leave the store unchanged. Pulse and event uploads must still reach `upload` with the right flag. Generated garbage must never contain a reply start byte.